On a dark desktop theme the status label's verdict colours, the dark green for an upload in progress and the red for failed or cancelled, are hard to read against the dark background. The verdict should stay legible on dark themes and look as it does today on the usual light theme.

Today MainPresenter hard-codes kDarkGreen when an upload starts and kRed for the Failed and Cancelled verdicts. It never looks at what the label sits on, so on a dark theme the text can blend into the background. The presenter cannot adjust colours without knowing the background. I therefore want the view interface to report the status background, and the presenter to lighten the verdict colour until it is readable against it. Each front end answers from its own source: win32 uses GetSysColor(COLOR_BTNFACE), because OnStaticColour paints the label on the dialog face. The Qt form reads the Window role of label1_'s palette. I prefer this to baking dark-mode colours into each view, because the contrast rule then stays in one place and can be tested.

The fake view in the tests needs a statusBackground field. It defaults to light grey (F0, F0, F0), so existing tests still see kDarkGreen and kRed unchanged. A new test sets a dark background of 2D, 2D, 2D, starts an upload, and then ends the run with exit code 1. It checks that each colour differs from its original and that its contrast ratio reaches kReadableContrast.